The progress shown while a job runs counts whole items. A job with one large file, or one item that is a big folder tree, sits at 0 % until that item ends, and then jumps. I want progress measured in bytes of the items' files, so the percentage moves steadily while a large file or a tree is worked on. That also makes a transfer rate and a time-left estimate meaningful on the terminal. Until the size is known the display should say it is still counting.

Today JobRunner only tracks items. finishItem takes a success flag and bumps the done/failed/processed counters. runItems sets m_total from the number of paths, and the terminal line shows processedItems and an item percentage. Files do report per-file progress through m_context.onProgress, but that callback only feeds the caller's per-file display. Nothing sums it into a job-wide figure. So the cause is plain: the only job-level measure is item counts.

I'll keep a ByteTally member. runItems counts the items' bytes once at the start, on the worker thread, so Start returns quickly. The total stays 0 until counting is done, and an empty job counts as 1 so it reads as known. In Start I wrap m_context.onProgress so every file report feeds the tally and then calls the caller's callback if one was set. That way both the per-file display and the byte count get the same reports without the operations changing. finishItem has to learn which item ended, so it now takes the path, and every call site passes it: the serial path, the parallel lambda, and the fallback loop for items that never began. On item end the tally catches up bytes the files under-reported or never reported. I take per-file reports as increments over what each file reported before, and clamp the result to the total, so parallel workers and repeated reports can't push it past 100 %.

Edge cases are a cancelled or failed item (it still calls finishItem, so its bytes count as handled), files with no progress reports, symlinks (not followed), and unreadable folders. A test should check that one large file moves bytesDone before its item ends, that bytesDone never goes over bytesTotal, that bytesTotal is 0 before counting, and that the caller's own onProgress still fires.